Record windows have no way to put an extra control, such as a picker button or a picture, next to a bound field in the data panel. They also cannot have helper controls outside the command buttons that follow the browse/edit state. Pickers that fill fields should sit beside their field and work only while a record is being edited.

Today RecordWindow places each bound box straight into the grid layout of the panel, with its label kept in labels_. Besides the boxes and the grid, only the command buttons in commands_ are switched between browse and editing in showBrowseState and showEditingState. So a subclass that wants a lookup button beside a box has nowhere to put it except a separate grid cell. Such a button would also stay enabled while browsing, and could write into locked boxes. I want a call that places an extra widget beside a box, and another that registers a control to be enabled only while editing.

For the placement I take the box out of panelLayout_ at its recorded row, column and span. I wrap it in a horizontal layout with zero margins, where the box gets stretch 1, and put that layout back in the same cell. I remember the holder in besides_ so that a second extra on the same box goes into the same row instead of nesting layouts. If the box is not in the panel layout, the call does nothing. Editing controls go in editingControls_, take the current editing_ state when added, and follow the two state functions. A test should check that two extras on one box share a row and keep the label alignment, and that a control added mid-edit starts enabled.